Report templates can only be fed data sets built by hand as lists of rows. There is no direct way to hand the result of a database query, such as a saved query's rows, to a report. Each column should be reachable by its field name inside a section, so that query results print without extra conversion code at every call site.

Today `ReportValues::setDataSet` accepts only a `QVector<Row>`, so any caller holding a `RecordSet` has to loop over it and build maps itself. I'll add an overload taking `const RecordSet &` that walks `count()` rows and, for each, inserts `valueAt(i, c)` under `fields().at(c)`, then forwards to the existing setter. Putting the conversion in one place beats repeating it at call sites. The catch is that a bare `{}` argument becomes ambiguous between the two overloads. So the "empty" data set in `fillValues` must name `QVector<ReportValues::Row>()` explicitly. The `organisations` set in `ProtocolReport::read` also needs reworking, probably by collecting rows first and setting them once instead of seeding with `{}` and then appending.

The test should build a small `RecordSet` with mixed value types and loop over it in a section. It should check that each field name works as a key and that row order is kept. It should also check that a double like 12.5 renders as "12,5" and 2.0 as "2". A null `QVariant` should render empty, and an int should render as plain digits. Whether `count()` reflects only visible rows under filtering still needs a look.